The state bad-input tests set every parameter off its default by hand, in a fixed order. The new preset-file tests need that same setup. Keeping two hand-written copies risks them drifting apart, including the order that keeps the randomizer from disturbing the levels. One shared setup is wanted.

Today the StateBadInput fixture's constructor sets nine parameters one by one with setPlain. It sets bp, the two filter combos and ramdomBtn first, then dry and the four level parameters. The order matters. The randomizer switch goes on before the levels, so that the levels set after it stay as set. That reason is written nowhere near the calls, and a second test file that copies them could easily reorder them. So I'm moving the sequence into the shared test-support header as setEveryParameterOffDefault(AfxProcessor&), with a comment that says why the switch comes first. The fixture then calls it in place of the nine lines.

The values and order stay exactly as they are. This way the saved block goodBlock, and the Snapshot taken before, don't change, and the existing bad-input expectations still hold. The fixture still calls setFields afterwards, as it does now. The new preset tests can use the helper too. No new test is needed for the helper: the current StateBadInput tests passing unchanged shows it sets the same state.